The fuzz harness no longer matches the rest of the project. The reader, writer and command-line entry points are moving away from one process-wide drawing store, and from the old namespace, to a drawing and an output state that callers own and pass in. The harness still sets up and frees the global store around each pass and reads output from it, so it will not build. It should run each pass on its own fresh drawing and output state, and still check output shape and determinism as before. Fuzzing must keep working through the refactor.

Right now `ReadBytes` feeds the input through a line assembler whose parse callback calls `rek::ParseLine(line)`, which writes into the global store. `RunPass` calls `InitStore`, reads, calls `ResetAttrState`, then either `DispatchCommandLine(*args)` or `MoveAll(true, 0.0, 0.0)`. It copies `Store.OutLines.Bytes()` and calls `FreeStore`. Every step depends on the global, and the other files are dropping it: the flattener takes a `const TDrawing&` and resolves heads by index into `Heads`, and the tests build their own drawing and write state. The namespace is also becoming `cadxform`. So the harness has to move with them.

I want the harness to follow the same shape as the tests rather than keep some shim that rebuilds a global. Inside `RunPass` I create a drawing and read into it, then create a write state and pass both to `ResetAttrState`, `DispatchCommandLine` and `MoveAll`. Then I return the bytes from the write state's output. Both are locals, so nothing needs freeing. Each pass also starts clean, which matters because the entry point runs the pass more than once and keeps a `previous` result, probably to compare them. If anything survived from one pass to the next, that comparison would mean nothing. The includes change as well: the store header goes, and I need the drawing header, the write-state header, and probably `app/run.h` for the new dispatch signature.

Some details need care. The parse lambda now has to capture by reference, because it calls `ParseLine(d, r, line)`. The read state is built from the drawing, so the drawing has to outlive it; declaring `d` in `RunPass` before `ReadBytes` is called takes care of that. I keep the `Feed`-then-`Finish` logic as it is, so a final line with no line end is still parsed. The no-argument path still calls `MoveAll` with a zero offset, because no "hp" lines are written. `CheckShape` only needs `kOutLineMax` qualified with the new namespace, and its limits on a final header and on one line stay as they are. `SplitCommandLine` gets the same rename, and the limit of six arguments stays.

After this, the harness should build and run over the existing corpus without aborting. Two passes on the same input should give the same bytes, which is the best check that no state from the old global is left anywhere in the read or write path. I should also look for any other file that still refers to the store header or `rek::`, since any left over would break the build.